Several test files in the legacy protocol suites give their shared message-prefix constants names that are too generic or that clash across files. Examples are kUpload, kDownload and kPrefix, which stands for quite different things in different files. When you read an expected-message assertion, you cannot tell which strategy or operation the prefix belongs to. Grepping across the suite turns up unrelated hits. Any grouping of these tests into a single translation unit would also risk collisions. I want each such constant renamed to say what it identifies. Test behaviour and expected message text must not change.

The legacy upload test file defines kUpload as the wide-string prefix "BrailleSystemVersion2000FileTransferStrategy::receiveFile -- ". Assertions build the expected exception text by prepending that prefix to the specific message. The constant is used in the not-enough-disk-space test, both cancellation tests and the wrong-echo test. Next to it sits kName for getTargetFileName. The name kUpload says nothing about which strategy is meant, and the download tests have a matching kDownload. Other suites use kPrefix for unrelated things: an HID path fragment in one file, "Test::op -- " in others. Reading or searching these is harder than it should be.

I'll rename the upload constant to kLegacyUpload, matching the LegacyUploadTest fixture, and do the same for kDownload → kLegacyDownload in the download tests. The generic kPrefix names get descriptive ones too: kVantraPrefix for the HID path, kFramingOperation for the framing tests, and kOperation in the Pageling tests. In the Pageling tests, Expected/kTable become ExpectedError/kErrors, since they describe an error-code table. I considered wrapping each file in its own namespace to avoid collisions instead. But that leaves the names just as uninformative, and descriptive names fix both problems at once. kName probably could be sharpened as well, but I'll leave it for now.

The string values themselves do not change. In this file, only the identifier changes at its declaration and at each of its four uses. Because the declaration line with the full prefix gets long, I'll wrap it after the equals sign. Every reference must be updated, or the file won't compile. A compiler error is the safety net here, so missing a spot can't silently change meaning.

No new test is needed. The existing assertions still compare against identical text, including the leading space in " Wrong command byte received." that the prefix concatenation yields. The suites should pass unchanged, and that is the check that this is a pure rename.